When two SEN runs share one data file, or another run saves it while mine is open, my close now treats the file as edited by someone else. It asks what to do or keeps the other copy, even though nothing that matters differs: the other run only rewrote the test states ("Stat", "Last") and its window place. A change should count as someone else's only when it alters what a load would take from the file: settings, actions, the log file, the sort order or the rows themselves. Needless prompts, and saves that get kept back, make shared files painful to use.

Today the controller remembers the file stamp taken before LoadSettings reads, and dataFileChangedByOthers reports a change whenever the file exists and its stamp differs. Every SEN run on the file rewrites the row states and the window placement at each save. So a second run sharing the file always looks like a hand edit, and the close's save then asks or keeps the file. The stamp is still a fine first filter: if it has not moved, nothing changed. What is missing is a second check that can tell a real edit from a state-only rewrite.

My plan is to reduce the file to a "shape": one text holding everything a load takes from it, minus the states and the window's place. I will take this shape at load time and keep it in the controller as an optional. When the stamp has moved, I rebuild the shape from the file as it is now and compare the two. I could instead diff the raw INI text while skipping some keys, but that breaks the promise in the header that two files of one shape load alike. A missing key and a key holding its default would differ. A row past "DestCount" or past MaxStoredRows would count even though a load ignores it. Building the shape from the same readers the load uses (readWindowAndTimer, readOptions, readActions, readSortMode, readDestinations) keeps it exact, at the cost of a full read of the file.

To turn what was read back into text, I want to reuse writeSettings and writeActions, so the shape also follows their key order. That needs them to accept something other than a real file. So every reader and writer in this file moves from desktop::TIniFile to the abstract desktop::IniStore. A small private collector then implements WriteText by appending a tab-separated line for section, key and value, and returns defaults on reads. I still need to check that ReadFlag, ReadNumber and WriteNumber on IniStore are built on the text calls. Otherwise the collector has to override them too.

Some details matter. After readWindowAndTimer, I reset the window to a default MonitorSettings window, so placement drops out while the timer interval stays in. An empty or missing "LogFileName" becomes the caller's default log name, matching how the load falls back. For rows I write only "SortList", the NAME and the first three sub-items (IP, Service, Port), leaving out the states. I should confirm that readDestinations always gives each row at least three sub-items, since I index them directly. The header comment also has to drop its mention of EIniFileException and say that the controller reads and saves the whole file at once.

In the controller, LoadSettings resets the stored shape before the existence check, so a missing file leaves it empty. It then reads through desktop::IniBatch and stores the shape before applying the settings. dataFileChangedByOthers returns false when the file is absent or the stamp is unchanged. Otherwise it returns true if there is no stored shape, or if the current shape differs. The check now costs a full read of the file, but it runs only at close time.

Tests should pin down the following. Two files differing only in "Stat"/"Last" values or window keys give equal shapes. A changed host name, port, option, action key or sort mode gives a different shape. An empty and a missing "LogFileName" both match the default name. A row numbered beyond "DestCount" leaves the shape unchanged. In the controller, a state-only rewrite by another run no longer counts as someone else's change, while a hand edit still does.